The pixel-format helpers next to the bitmap class use lowerCamel names (storageBits, isIndexed, strideOf, expand5, expand6, standardPalette, nearestEntry, putIndex, getIndex). Every public method in the code uses UpperCamel, and the file-local helpers in the image-format readers and writers are moving to UpperCamel as well. This file should follow the same convention so the codebase reads uniformly. Behaviour must not change at all: strides, palette choice, colour expansion, nearest-colour matching and index packing must give exactly the results they give today.

The file opens an unnamed namespace with a set of small helpers. StorageBits-to-be (storageBits) maps a TPixelFormat to the bits a pixel takes in memory: 16 for pf15bit, and per its comment 24 for the device format and 32 for custom ones. strideOf rounds width times those bits up to a multiple of 32 bits and returns bytes. isIndexed picks out pf1bit, pf4bit and pf8bit. expand5 and expand6 scale 5- and 6-bit channels to 0–255. standardPalette builds the palette a direct-colour picture gets when reduced to an indexed format. nearestEntry searches a palette for the closest colour, and putIndex and getIndex pack and unpack indices within a scanline. TBitmap::SetSize, PixelColor, SetPixelColor and SetPixelFormat call them.

The need is consistency, not a fault. The public surface (SetSize, PixelColor, ScanLine, SetPixelFormat) is UpperCamel, and the BMP, WBMP and icon code is renaming its own file-local helpers (Invalid, Reader, FormatFor, ReadInteger, DataError, PutU16 and so on) to UpperCamel. Leaving this file on lowerCamel would make it the odd one out. I rename the nine helpers and update every call inside the TBitmap methods. Nothing else in their bodies changes, so the arithmetic, including the int64_t widening in the stride computation, stays the same.

I could flip the public methods to lowerCamel instead, but users call those by name, so the helpers are what should move. Turning the helpers into private static members of TBitmap would also change the header and the class interface for no gain. A plain rename inside the unnamed namespace keeps them internal to this file.

The one real risk with the new names is lookup. Inside TBitmap member functions, unqualified lookup finds class members before namespace-scope functions. If TBitmap has, or later gains, a member called StrideOf, IsIndexed, PutIndex, GetIndex, StandardPalette or NearestEntry, the calls in SetSize, PixelColor, SetPixelColor and SetPixelFormat would quietly resolve to it, or fail to compile. I still need to check the class declaration for any such member. A capitalised name is also more likely to clash with a public free function of the same spelling declared in an included header, so I'll check that too. Linkage across files is not a concern: the other files' helpers also sit in unnamed namespaces, so an Invalid in one translation unit cannot collide with one elsewhere. The tables and comments beside the helpers stay as they are.

All the call sites are in this file: SetSize for the stride, PixelColor for index lookup and channel expansion, SetPixelColor for nearest-entry packing, and SetPixelFormat for the empty-bitmap path and the index-preserving conversion. Because the helpers have internal linkage, no other file can refer to them, so a clean compile of this translation unit should confirm nothing was missed.

Tests should pin down that behaviour is unchanged. That means the stride for each format at awkward widths (1, 7, 33 pixels), round-tripping of 1-, 4- and 8-bit indices through SetPixelColor and PixelColor, and exact channel values from 15- and 16-bit words, including full-scale 31 and 63 mapping to 255. For SetPixelFormat, indexed-to-indexed conversion should keep indices when the palette fits, and direct-to-indexed conversion should fall back to the standard palette. Existing tests probably cover much of this already and should keep passing without edits.